When a measurement page reuses live channels that earlier carried a pair's second quantity, the reused channel keeps that pair's plot gain. Its curve is then drawn scaled and lifted or sunk off its own axis. Each newly requested channel should show its own quantity at the right place.

In SetupChannels, for each channel named in SetupRequest (up to kLiveChannels), I only call ResetChannelDisplay with false. The PlotGainOn, PlotGain and PlotGainAxisKind fields stay as they were. A channel that once held the narrower quantity of a pair, such as the second angle, keeps its gain when it is reassigned. Then the next quantity on it is drawn off its own axis. I probably could push this into ResetChannelDisplay. But that call is shared, and with the false argument it likely means a light reset elsewhere. Clearing the gain right here, for the requested channels only, is narrower. A kind that needs a gain can set it again afterward. I'll check that whatever applies gains runs after this point. If it doesn't, gained pairs would lose their gain.

The test case is the angle pair's page opened first, then the temperature measured alone. The pair then moves to channels 1 and 2. The first angle must be drawn without the other angle's gain. Its curve must lie within its own range, as a flat line. The swing check has to allow for flat kinds. The page-opening loop needs to follow the number of units.